Dropping a large folder onto the main window freezes the window. Today every file of the folder and of its sub-folders is listed and queued before the drop returns. While that runs, the window cannot repaint or react to keys, Escape included, and no hashing starts until the whole listing is done. With tens of thousands of files this is a long stall. A drop should return at once, and the window should keep answering keys while files are still being found. The first file's job should start early, and Escape should stop the intake too. Files must still be queued in drop order.

At present TJobCycle::DropFiles handles the drop in one loop. For each path it checks IsExistingFolder. A folder is expanded with ListFolderFiles(Path, true) and each file goes through AddToQueue; any other path is queued directly. After the loop come View.BringToFront and StartNextJob. The recursive listing runs on the UI thread inside the drop handler, so the event loop is blocked for as long as the walk takes. That is the cause of the freeze, and it is also why the first job waits for the last file.

I will move the walk onto its own thread, owned by the cycle as a TFolderIntake in a unique_ptr member. The header only needs a forward declaration. The walker hands files back in batches through the event loop. For each batch a callback calls AddFilesToQueue and then StartNextJob, so hashing starts while the walk goes on and keys are handled between batches. I could have kept the walk on the UI thread and listed in slices driven by a timer. But the listing calls themselves can block on slow disks, and a thread keeps the window responsive regardless.

Order is the tricky part. Plain files ahead of the first folder can be queued at once. But once a folder or an unfinished earlier walk is pending, every later path in the drop has to wait its turn behind it. So the direct-queue loop stops at the first folder or while the intake is still Busy, and the rest of the paths go to the intake. ShutDown and CancelJobs must Stop the intake before the queue is cleared and the worker is freed. Otherwise late batches would refill a queue the user just emptied. The destructor resets the intake first. A new TakingDroppedFiles query lets idle checks know the intake is still running. The test fixtures' wait helpers and the watch that quits the application once work is done must include it, or they will finish too early.

Tests should pin down several things. Mixed drops are hashed in order. A drop of a large folder returns before half of its files are queued. A key event posted afterwards is handled while the walk is still in progress. A job starts before the walk ends. Escape leaves an empty queue, no job, and the status bar reading "0 file(s) in queue...".